The duplicate search applies no size floor that users can set in the config file, so small files that are cheap to duplicate and not worth reviewing crowd the results. I want a persisted minimum-size setting, defaulting to 4096 bytes. It must round-trip through the config file and reject malformed values the way other fields already do.

The config codec handles each member in the same way. parse_config looks up the key, returns std::nullopt on any fault, and otherwise copies the value. encode_config writes each member through append_member, whose last argument marks the final entry so the trailing comma is left off. count_links is currently that final entry. I add a uint64_t field to Config with a default of 4096. I parse it with the unsigned-number check used for history_keep, but unlike history_keep I allow 0, because a floor of zero simply means "no floor." In the encoder I move count_links off the final position and emit the new member last with std::to_string.

Because the byte-for-byte default test expects exact text, its expected document needs the new line and the comma after count_links. The round-trip test should set a non-default value such as 1. The fault table should cover a negative number and a quoted string and expect both to invalidate the whole file. The duplicate search itself still needs a look so that it actually reads this value.